High notes on the synth alias: the voices run at the host's sample rate, so any partials above the host's Nyquist frequency fold back down as audible, inharmonic junk. Users want an optional higher sound quality that keeps those partials out. The master section and the effects can stay at the host rate. The setting should be pickable from the editor and remembered for new instances. The plain mode must keep sounding exactly as it does today, so existing projects and users who care about CPU are unaffected.

Today the renderer gives the voice allocator the host rate in setSampleRate. renderVoicesAndMaster calls voiceAllocator.render straight into the host-rate piece buffers, both on the plain path and inside the sequencer-stepped loop. Nothing limits what the oscillators produce, so anything above half the host rate aliases. The fix I want runs the voices at twice the host rate and low-pass decimates back down. A half-band decimator fits a factor of two exactly. I am keeping masterSection, the sequencers and the effects at the host rate. Oversampling those would cost far more and buys nothing for the aliasing in the oscillators.

So I add a small renderVoices that both call sites in renderVoicesAndMaster use. In plain quality it is the old voiceAllocator.render call, which keeps that mode bit for bit as it was. In high quality it renders 2n frames into zeroed stack buffers and decimates each channel into left and right. A piece is at most kMaxPieceFrames, so the stack buffers are fixed-size and the audio thread allocates nothing. I will static_assert that the decimator's kMaxOutputFrames covers a whole piece. The quality lives in an atomic oversampling value read through quality(). I keep one decimator per channel, and voiceRate() is the host rate times the factor. setSampleRate has to pass voiceRate() to the allocator instead of the raw rate. resetRunningState must also clear the decimators' history.

setQuality maps anything other than kHighQuality to plain, returns early if nothing changes, and takes the structure lock. The voices' phases, ramps and filter states belong to the old rate, so I silence them outright rather than try to carry them over. Then I update the allocator's rate and reset the decimators. The glide factor is per sample, so I reapply it from the program data, just as setSampleRate does. The constants come from CPluginFile, which means its header is now included instead of forward-declared. The constructor applies the stored setting via qualitySetting(). The editor gets a quality menu that calls setQuality and stores the choice. If storing fails, it reports that the choice holds only for this instance.

For tests, the settings parsing is the easiest place to pin things down. "2", even with surrounding spaces or tabs, means high. Empty, "1", "3", "2x" and "high" all mean plain. Storing writes only "1" or "2", and a failed store reports false. On the renderer side, a test should check that plain output is unchanged, and that switching quality silences the voices. A high-quality test tone near the top of the range should also show less energy folded below Nyquist.